A short loop (with in and out marks, or a play-to-out range) can end while the graph has not yet settled into playing. This happens when the loop is shorter than the pictures already decoded ahead. The end-of-loop handling then treats the player as not playing, so the loop never wraps. Playback stalls or runs on past the out mark. Short loops should wrap back to their start, or stop at their end, just as they do once playback is fully under way.

Right now wrapLoop decides whether it is playing by checking only that FNavman->state() equals gmPlaying. If the loop is on and both marks are set, it calls seekLoop with no flush, on the idea that a paused graph will wrap with the flushing seek of the next play. Otherwise it ends with a non-flushing accurate seek to the picture after the out mark. A very short loop can reach its end while the graph's target state is PLAYING but the transition has not settled, so state() is not yet gmPlaying and nothing wraps. Counting that starting case as playing is not enough on its own. A seek without a flush waits for the streaming thread, and in this case it would wait for the sink's preroll, which itself waits for playing. That is a deadlock. So while starting I need the seek to flush.

I'll define starting as !FNavman->settled() combined with GST_STATE_TARGET of the graph being GST_STATE_PLAYING, and fold it into playing. Both seeks then take the flush only in that case: seekLoop's second argument in the looping branch, and GST_SEEK_FLAG_FLUSH added to ACCURATE in the end-of-range seek. A settled play keeps the cheaper seamless seek without a flush. A paused graph still returns early as before. I should check what settled() means exactly. A test should play a loop a few frames long right after opening, perhaps with the numbered clip, and confirm by frame number that it wraps back to the in mark and does not hang.